Two spots in this file break the project's formatting rules. The deeply nested polynomial in ErfcFit and one comment line in UnitTail run past the column limit. A formatting check would flag them. I want them reflowed to fit, with no change in behaviour or numeric results.

ErfcFit evaluates a long Horner-form polynomial in t. Each coefficient is indented one level deeper than the last, so the innermost terms drift past the column limit. In UnitTail, the comment explaining why the y > kErfcIsTwo early return skips the exponential is also too long on its second line. This is probably what the project's formatter emits for this file now. Rewrapping by hand to some other layout would just be undone by the next formatter run, so I'll reproduce the formatter's layout.

Only whitespace and line breaks move. The coefficients, the order of operations, the parenthesis nesting, and the comment's wording all stay identical. ErfcFit therefore computes bit-for-bit the same value, and the early-return condition is unchanged. There's no new behaviour to pin down with a test. Existing numeric tests should pass untouched, and a formatter check against this file should come back clean.